When a measurement's data file is saved, the standard uncertainties of e' and e'' are lost. The file holds at most frequency, e', e'' and sensitivity. Loading that file back then leaves the result's uncertainty empty. With the include-uncertainty option set, saving should write the u(e') and u(e'') columns after the sensitivity. Only the Data trace has its own uncertainties, so other traces should get the 9999 placeholder in those columns. Loading such a file into the Data trace should restore the uncertainties.

Today `SaveDataFile` always calls `FormatDataFile` with the engine's frequencies and the trace's permittivity. It adds `&engine_->result.sensitivity` only when `includeSensitivity` is set, and it never looks at `includeUncertainty`. On load, `LoadDataFile` builds `engine_->result` from the file's frequencies, permittivity and sensitivity. It passes empty braces for the two uncertainty vectors, even though the parsed file may now carry `uncertaintyE1` and `uncertaintyE2`.

When `includeUncertainty` is set, I route saving through `FormatDataFileWithUncertainty`. It always writes the sensitivity, so that option takes precedence over `includeSensitivity`. Otherwise the present `FormatDataFile` call stays as it is. The uncertainties live only in `engine_->result`, which belongs to the Data trace. A copied or stored trace has no uncertainties of its own, and putting the Data trace's values next to another trace's permittivity would mislabel them. So for any trace other than `kDataTrace` I pass an empty vector. The formatter writes 9999 wherever a value is missing, the same way points without data are shown. A namespace-level empty `kNone` lets the conditional bind a const reference without making a temporary. On load, I fill the result's last two fields from the file; for files without those columns the vectors are probably empty.

A test should save the Data trace with known uncertainties and check the exact text: the header and each line's `%11.6f` columns. It should also check that another trace's file contains the 9999 columns. Finally, loading the Data trace's file into a fresh document should give back identical `uncertaintyE1` and `uncertaintyE2` vectors.